When a team message or note is posted and the service stores it but the answer arrives too late, the agent gets no clear guidance. The agent might add it again and create a duplicate. The client should tell the agent, in every supported language, that the post may already have been added and should be checked first. It should also recognise the post once the panel shows it.

The string table holds one row per Key, in key order, with text in English, Turkish, German and Spanish. A static_assert ties the last key to key_count. For replies there is already ReplyMayHaveArrived, which tells the agent to check the conversation before sending again. Team messages and notes have no matching warning, so an outcome-unknown failure on the side panel has nothing fitting to say. I am adding a PostMayHaveArrived key after ReplyMayHaveArrived, raising key_count to 69, and adding the row at the end of the table with wording about "adding" instead of "sending". The tail static_assert must name the new last key, or the build fails. I considered reusing the reply text, but it talks about "the conversation", which is wrong for a team chat or the notes panel.

On the replies side, an unanswered post should stay in the input until its team chat or the notes list shows an entry by this agent with the same text that was not there before. A test should check that both the team-message and the note path post exactly once and empty the input. The test server needs to serve connections concurrently for that test to work.